When someone watches a game as an onlooker, the watched seat's hand lies face down while play goes on. After a discard, a chi, a peng, any of the gangs, or a set-aside such as the red dragon, the tiles left in that hidden row do not reliably match what the player still holds. When the hands are revealed at the end, the watched hand can show the wrong tiles, and some of them may stay face down. The revealed hand should show exactly the player's remaining tiles, all face up at the shown size, in sorted order.

In watch mode every slot in the watched seat's concealed run (custom[0], from FirstConcealed for sum slots) is a back. When a discard or a claim removes tiles from that run, the step takes whichever backs it wants, probably for where the animation starts. Since the backs all look the same, this causes no visible problem during play. Each slot still carries a Code, though. When RevealHands runs at the end of the hand, it sorts the run with SortHand and turns the faces up, and the codes that remain have to be the ones the player still holds. My guess is that the codes go out of step because the slot the step takes often does not hold the code of the tile actually given up.

The fix I want is for a step to be free to take any back, while the codes of the given-up tiles are the ones that leave the run. I could instead make the step take the slot whose code matches. That would change which sprite moves and where the move starts, and the face-down row gives no reason to care about that. So I will leave the choice of backs alone and make sure the codes come out right.

A separate gap is in RevealHands in watch mode. After sorting, it only resizes the slots. A tile that the sort left in place can still show a back, so every slot in the range up to ownLast needs its face image set from TilePictureOf with that slot's code. The set-aside placement and the later re-stacking are duplicated between the claim code and the watch side. Probably they should share one routine so a set-aside tile from the watched run ends up in the same place in both paths.

Each claim gives up a different number of tiles, and each case needs its own check. A plain discard gives up c. A peng gives up two of the claimed code. In a chi the claimed discard can be the first or the last of the three, so the two tiles that leave are different in each case. An exposed gang on a discard gives up three. A concealed gang gives up four and claims no discard. An added gang gives up only c. A red dragon (0x15) set aside through OpAddedGang also gives up only c, but it goes to the set-aside area instead of a meld.

The unit test should cover all of these in one table. Each case sets a known 12-tile run on side 0, has the left side discard when the claim needs one, and then either shows the watched side's own discard or runs the claim. It then compares the multiset of codes left in the run with the starting hand minus what was taken. A multiset ignores order and tile position, so the test does not depend on which backs the step moved, only on which codes remain. ExpectConsistent should also pass after every case.

The onlooker end-to-end test needs to follow the server's seat-tiles frames for the watched seat. Once the other three sums reach zero, it should check three things: the revealed run's sorted codes equal the tiles the server named, no slot still shows the back picture, and every slot shows its code's face at the shown tile size. It should also require that the hands were shown at least once.